A route solver input has no way to be told to route around nothing. It can carry route references with a oneWay flag other than 1, both-way factors and penalty polylines, and a caller who wants road blocks lifted has to strip these by hand. The input should be able to drop them itself, keeping the one-way references in their order and the one-way factors untouched. It should also report whether the references actually changed.

SRouteSolverInput holds routeReferences, each with a oneWay flag and a firstElement, plus bothWayFactors, oneWayFactors and penaltyPolylines. Today nothing on the input clears the blocking parts. I'm adding removeRoadBlocks beside setEndsFromTrack. It uses std::erase_if to drop every reference whose oneWay is not 1, which keeps the survivors in their original order. It clears bothWayFactors and penaltyPolylines and leaves oneWayFactors alone. It returns true only if the reference count changed. I'm judging "changed" by the references alone, not by whether the maps or polylines had anything in them. A caller probably cares whether the set of kept legs moved, and clearing the factors always happens anyway. Whether that is the right meaning for callers still needs a look once one exists.

The test should pin down four shapes. The first is mixed flags {0,1,0,1}, which changes and keeps two. The second is all one-way, which is unchanged and keeps both. The third is empty, which is unchanged with zero left. The fourth is a single non-one-way reference, which changes with zero left. Each case also seeds one both-way factor, one one-way factor and a polyline. Each case checks that the kept references stay ordered by firstElement and all have oneWay 1. It checks that bothWayFactors and penaltyPolylines come out empty, and that the single oneWayFactors entry survives.